The test that feeds the experimental-data reader broken `.nT` files checks each fault in its own way. Only some cases confirm that no data was taken over or that header fields read before the fault are kept. The others check just a line number. A reader regression that leaves half-read rows behind after, say, a bad count or a non-number would pass unnoticed. Every refused file should be held to the same promises: the read fails, the message names the fault, no data rows remain, and earlier header fields stay where that is known.

FaultsAreReportedWithFileAndLine first checks a missing file, then writes six broken files one after another, each with its own name, and each ends with its own assertions. The assertions drift from case to case. The short-count file checks "2 complete data rows", a zero dataCount and an empty temperature array. The bad-header file checks "line 13", the "'0,5' is not a valid floating point value" text, sampleNumber "S-42" and a zero dataCount, but not temperature. The bad count, bad value and overlong comment line check only "line 15", "line 19" and "line 16". The truncated header checks only "incomplete". So the guarantee that a refused file leaves no rows is pinned for two of six cases at best.

The cause is the copy-and-adjust layout, not the reader. I want one table of cases and one loop that asks the same questions of each: readExperimentalData returns false, every expected fragment appears in lastError, dataCount is 0, and temperature is empty. The spline-file and material-lookup tests are moving to the same table-and-loop form, the spline-file one with the expected fragments as a vector of C strings and SCOPED_TRACE naming the case. Using that form here keeps the suites alike. I could keep the separate blocks and paste the missing assertions into each one. That would fix today's gap, but the next case added would drift again.

The sample-number check needs care. For the short-count, bad-header, bad-count and bad-value files, the header through the sample line is read before the fault, so sampleNumber should stay "S-42". I make that the default in the case record. The truncated file stops after two lines and never reaches the sample line. I mark it unchecked with a null pointer rather than asserting a value. For the overlong comment line I also leave it unchecked. I am not certain the reader's handling of an over-long line preserves earlier fields, and I don't want the test to pin behaviour nobody has decided on. The missing-file case stays before the loop, since it has no text to write and it checks the file name.

Each case starts from fresh(), so nothing carries over from one to the next. All cases can share one path, "fault.nT", because writeAll replaces the file each time. The bad-header text is built once, before the table, by replacing "0.5" with "0,5" in the header. I keep the header as a std::string so the concatenations in the table stay readable. The trace uses the first expected fragment, which differs for every case, so a failure points to its row.

Edge cases: the line numbers must not move. The table builds the same texts as before, the same header plus the same "% Number of data:" line, blank comment, column line and rows, so lines 13, 15, 16 and 19 still point where they did. The 600-character comment line is still built with std::string(600, 'x'). The newly added checks cover four cases for dataCount, five for temperature and three for sampleNumber. If any of them fails, that is a real reader fault and not a problem with the test.

Nothing outside this test needs to change. This file may need std::vector, which probably comes in through an existing include; if not, I add <vector>. The test should pin down that every refused file reports its fault and carries no rows.